The journal tests still refer to the main window, the shared data module and the login screen by their old generated names: TForm1 and its menu action N27, the global DataModule6, and its lists Smena1 to Smena4. Those shared classes are being given descriptive names, so this test file has to follow or it no longer builds. It should keep checking exactly the same journal behaviour: the date carried by all four shift lists, and the date kept between records and reset to today on reopening. The goal is readability for the people who maintain it.

The journal test file works through the shared objects directly. It loops over DataModule6's Smena1, Smena2, Smena3 and Smena4 and checks that each one's "data" parameter shows yesterday's date in dd.MM.yyyy form. In the second test the login callback takes a TForm1 and reopens the journal by triggering main.N27. The main window, login window and data module are being renamed elsewhere to MainWindow, LoginWindow and DataModule, with a global dataModule. The lists become shift1Records, shift2Records, shift3Records and overtimeRecords, and the journal menu action becomes journalCommand. Until this file uses the new names it does not compile.

This is a pure rename. The fourth list is called overtimeRecords rather than shift4Records because it probably holds the extra shift. I keep the same order, so the loop still covers all four lists. I don't touch TForm45 or its controls (RadioButton4, DateT, Button4): production/Unit45.h is not part of this rename. I also don't add compatibility aliases for the old names, because they would just keep the opaque names alive. The login helper's callback type probably comes from a shared fixture or a local helper, and it has to accept MainWindow. I still need to check where that helper is defined so its signature matches.

The assertions stay exactly as they are. The first test checks the date on all four lists. The second checks that reopening through journalCommand starts on kToday with shift 4, and checks the final quantities stored in accounts_dep.smena for id_doc_item 4. These tests passing unchanged is the evidence that the rename did not change any behaviour.